Renaming an element, such as a phase or a program, does not treat its references the same way everywhere. Each group of references has its own idea of what counts as a numeric id. Some places accept "07" or "7.0" as naming 7. A text id can be written into a field that holds a number. A number held as a long integer or a double comes back as a plain int. When a rename is refused, the caller gets only owner names, not why or where. Phase references in the central system settings are not followed at all. I want one consistent rule, so the file keeps its form and refusals can be explained.

Right now two finder files each carry a private isNumber, a matching test (namesNumber or namesId) and an inFormOf, and the channel file carries its own isNumber and withNewId. They disagree. One matches a number against the id through toDouble, so "7.0" or " 7" names 7. Another compares the value's text or its double. In this file, listEntries just compares entry.toString() with the id. On rename, every version turns a numeric id into a plain int and anything else into text. So a slot that held a number can silently become a string, and a LongLong or Double becomes an Int. listEntries has no accepts at all, so nothing refuses an id that the slot cannot hold.

I want one rule, shared from the reference finders. namesId counts a number as naming the id only when the id is written exactly as that whole number, meaning QString::number of the parsed int equals the id. That rules out "07", " 7", "7.0" and any text. A text value names the id only by equal text. inFormOf returns the new id as text when the old value was text. When the old value was a number, the new id must be such a whole number within a lowest and highest bound, or the result is an invalid QVariant. The int is then converted back to the old userType, so the file keeps its form. idPlace wraps this into a Place with note, owner and bounds. Its rename and accepts both go through inFormOf, so whatever accepts allows, rename can write. listEntries and entriesOf then reduce to idPlace plus their own clear. I prefer this to patching each copy, because the copies are exactly what drifted apart.

refusing currently collapses the refusals to a deduplicated list of owner strings. That throws away the note and the bounds, which a dialog needs to say "this field takes only numbers from lowest to highest". So refusing should return the Places themselves, with no deduplication, and every caller of refusing still needs a look to build its message from the Places. The phase finders also gain a finder for the central system settings. That finder lives elsewhere and I still need to check that it uses idPlace too.

In the other files, programParameters needs an accepts that walks the same keys without changing them, and a rename that leaves a value alone when inFormOf refuses. The channel code's withNewId should stop going through toInt, which turns a non-numeric id into 0, and take string ids instead. The programIndications finder keeps skipping text entries, since a text there names a program by name, which a new id leaves alone.

Edge cases: a null entry now fails namesId because its type is neither number nor string, which matches the old isNull skip. QVariant::convert to Double or LongLong from an int is exact within the bounds. A negative id like "-3" passes wholeNumber, so only the bounds stop it. An empty name must not match empty references, which is why the channel side has namesName. The defaults for lowest and highest still need checking, so that unbounded places accept any int.

Tests should cover several cases. A list holding 7 is matched by "7" but not by "07", "7.0" or " 7". Renaming a Double or LongLong 7 to "9" keeps the old type. Renaming a numeric slot to "A" or to a number outside its bounds is refused by accepts and leaves rename untouched. A text slot accepts any text. refusing returns one Place per refusing reference, even when several share an owner.